When two handshakes reach the same host with the same unrecognised key at the same time, each one puts its own host-key question to the user. The user should be asked once, and every waiting handshake should take that one answer.

Today `verify` on `KnownHostsVerifier` probably checks the known-hosts status and then opens a decision in `HostKeyPrompts` under its own `request_key_`. Nothing links two verifiers that face the same host and key, so the user sees duplicate prompts. The shared store now has `join_question(subject, until)`, which returns either the open `HostKeyQuestion` or a new one together with a flag saying whether the caller created it. It also has `end_question`, which settles the question and removes it only if it is still the one on record.

I will move the actual prompting into a private `ask(key, status, until, stop)`. It takes a `KnownHostStatus`, so the header needs `known_hosts_file.hpp`. `verify` will join a question keyed by host and key. Only the verifier that creates the question calls `ask`, and it then ends the question with the outcome. Any other verifier waits on the question with the same deadline and stop token. If its stop is requested it gets `kAbandoned`; if the deadline passes it gets `kTimedOut`. Tests should cover these cases: two concurrent verifies of the same host and key produce one prompt and both follow the answer; a different key still prompts separately; a joiner that is stopped comes back abandoned.